Opening a file for reading currently spends two extra system calls clearing the non-blocking flag that it was opened with, even though reads of regular files and block devices ignore that flag anyway. When scanning a card that holds thousands of files, this cost adds up for no benefit. We want to stop paying it on every open. Reads must still return the right bytes, including batched reads through io_uring, which may report EAGAIN for uncached data on a non-blocking descriptor. Any read that is actually affected by the flag should still complete normally rather than fail.

Right now `InputFile::open` opens with O_NONBLOCK, probably so that opening something like a FIFO cannot hang, and checks what the path is. It then always runs an F_GETFL/F_SETFL pair to clear the flag before working out the size. For a regular file, `pread` ignores O_NONBLOCK, so that pair is pure overhead on every file. The one reader known to care is the io_uring batch path: a ring can return EAGAIN for bytes not yet in the page cache when the descriptor is non-blocking. So I can't just drop the clearing. I'll make it lazy and do it once, only when something needs it.

I'll add a `blocking_` flag to `InputFile`, false after open. A `makeBlocking()` call clears O_NONBLOCK the first time and sets the flag. Because `readAt` and the readers take the file as const, the method is const and the flag is mutable. The flag also has to move with the descriptor in the move constructor and in move assignment, or a moved-into file would clear the flag again and lose the saving. In `readAt`, if `pread` fails with EAGAIN while the file is still non-blocking, I clear the flag and retry. If EAGAIN comes back after that, it is returned as an ordinary error rather than looping forever. I set `blocking_` even when F_GETFL fails for the same reason. The io_uring reader calls `makeBlocking()` before `readBatched`, since a ring's EAGAIN would only surface as short reads that are finished one at a time.

Tests should check three things. A batched read through the ring on a freshly opened, uncached file returns every byte. A plain `readAt` works on a descriptor that still has O_NONBLOCK set. After a move, the target keeps the source's blocking state and a second `makeBlocking()` does nothing.